Reading a table from an agent walks it with get-next, one request and one answer for every row. On large tables over SNMPv2c or SNMPv3 this takes many round trips, even though those protocols can return many rows in one answer with GET-BULK. Table walks should use GET-BULK wherever the protocol has it. The reader tool should use it by default, let the user set the rows per exchange with --max-repetitions=N, and still offer get-next with --getnext. SNMPv1 keeps walking with get-next. Both ways must print exactly the same rows.

Today a table walk on QvSNMPRequest repeats ReadStep or ReadStepAsync. Each step has BuildReadPdu ask for the successor of every readable column, starting from the column's LastOid, and sends that as a get-next. ProcessAnswer then takes the answer into the variables. It marks a column that has run past its table as ended ("(NOTDONE)"). It marks a column whose instance is not the current row as empty ("(NULL)"). The result is one exchange per row, and that round trip count is the whole cost I want to cut.

The session layer first needs a GET-BULK of its own: get_bulk in both synchronous and asynchronous forms, and an Operation::GetBulk in the net-snmp glue that passes non_repeaters and max_repetitions on. On the request I add MaxRepetitions, where 0 keeps get-next, and IsBulkWalk, which needs 1 or more and a protocol other than SNMPv1. I do not want to rewrite ProcessAnswer to digest many rows at once, because its row alignment, its end detection and its item-type checks are what keep the output right. So the bulk walk keeps the last answer in a BulkWalk. NextBulkRow then cuts out the next row shaped exactly as the get-next answer for it would be, and ProcessBulkRow feeds that row through the same ProcessAnswer. Only when the kept answer runs dry does a new GET-BULK go out. This keeps the code that decides what gets printed in one place.

To move the walk past a row correctly, I need to know what ProcessAnswer did with each column. Columns end at different rows, and a column can have no cell in a given row. So ProcessAnswer gets an optional vector of CellOutcome values (Ended, Empty, Taken) in list order. A related get-next issue shows up along the way: a column that has had no cell yet has an empty LastOid, and asking for that would end the walk. BuildReadPdu should ask for the column OID itself in that case. If the agent answers tooBig, RetrySmaller halves the repetitions for the rest of the walk, as long as fewer of them may still fit, instead of failing the read.

The async path has a trap. When rows are already waiting (RowsWaiting), ReadStepAsync can run the handler before it returns. A caller that starts the next step from inside its handler would then recurse once per row. RunLater lets that work go through the event loop after the pending events, counted in Pending so waits on the request still see it, and dropped if the request is destroyed first. Without an application object it just runs at once. The answer bookkeeping that SessionCallback does, finding the live request through m_self and counting off Pending, moves into AnsweredRequest so that BulkCallback can share it. Process, HandOver and Deliver collect the "raise becomes the result's failure, then the error callback, then the handler" sequence, so that bulk rows served from memory and rows from the session go the same way.

The bulk code goes into its own source file. CallbackRecord and the session accessor, now QvRequestSession, move into a private header that both source files include. The reader tool gets --max-repetitions=N and --getnext, and it must reject 0, an empty value, a non-number and a negative value with the usage text.

Tests should walk every table of the simulator in the SNMPv2c and SNMPv3 setups: once with --getnext, then with GET-BULK at the default, at 1, and at 5000, which is more rows than any table has. The JSON output must be identical every time, and the status line must still start with "Get: Ok! Receive at ". The bad option values must exit with status 2 and print the usage.